The station-search test for a tune's late AV start relies on the simulator's clock: the tune's AV start is delayed by 3000 ms and the search reports after 1000 ms. That makes the order of events depend on timing. It also only covers a search that hands over to the relay on 34.

A search may also end on the channel it left. In that case the tune's stray AV start names the same channel the search will name, so the test needs to cover it too.

I want a deterministic test that covers both endings. In each, the tune's AV start arriving before the search's report must end nothing, and the search's own report must still end the search cleanly.

Today ATunesLateAvStartDuringTheSearchEndsNothing sets up the race through the scenario: "late 48=3000" holds back the tune's AV start, and "timing handover=1000" makes the simulated search report after a second. The tune's AV start therefore lands after the search has said where it hands over, and the old comment says exactly that. Under that ordering, the only thing telling the stray AV start apart is that it names UHF 20 while the search found 34. The test then waits for the search to end on 34, "by its index update or its own AV start, whichever the engine's timing brings first". Both the ordering and the ending depend on wall-clock delays in the simulator, which is fragile. It also cannot express the case where the search ends on the channel it left.

That missing case is the one that matters. The reasoning in KvrOzbFSegPlayer::onAvIndexUpdate has to hold even when both AV starts name the same channel. After startHandover, the engine reports the handover channel (event 32, or 62 for two streams) and only then starts AV there (event 48). An AV start with no such report before it cannot be the search's, whatever channel it names. I want the comment there to say this plainly. I also need to confirm that the code below it actually classifies a pre-report AV start as the tune's even when it names the left channel, and doesn't rely only on a channel mismatch.

For the test, I drop the timing knobs and drive the order by hand. The simulator holds the tune's AV start (event 48) once the tune is issued. The test waits until the simulator is holding it, starts the search, waits for startHandover and for handoverRunning, then lets it go. Setting "timing handover=600000" keeps the simulated search from reporting on its own, so its report comes only when the test injects it. I still need to check that the simulator has a way to hold, release and inject events; if it doesn't, that support has to come with this. The test then injects event 32 naming the found channel, followed by an AV start naming it too, in the order the engine keeps. I run this for two cases: the relay on 34, and the left channel, UHF 20.

The ordering of assertions matters. Before the release, the AV start must not have been delivered yet. Otherwise the test silently degrades to the old ordering.

After the release and delivery, and once the engine has settled, the test pins down these points:
- handover is still running;
- no sendEndSearch has been emitted;
- the screen is still "RelaySearch";
- the current channel is still the one the search left;

That last point catches a stray AV start that quietly takes over the left channel.

After the injected report, the test pins down the ending:
- exactly one sendEndSearch arrives, carrying true;
- handover stops;
- the tune completes;
- the current channel is the found one;
- the screen returns to "Normal".

The ended count is checked again at the end, so a second end from the injected AV start would show up.

Each case builds its own TuningRig, with its own initial scan and its own tune to remote key 4 first. That way, held or injected events from one case cannot leak into the next. A SCOPED_TRACE names each case so a failure says which ending broke.